The map posting features do nothing from the main form at present. Live posting to a running OziExplorer, "import to map now", the SA/NGTOPO import choices and the timed auto-import check box are all inert. They should work, so that station positions and tracks reach the map without manual steps.

The form class already gathers its feature objects as members built on the shared ctx. Archive is one example, and its exportarchive_Click just forwards to it. The map-posting handlers are still the empty virtual defaults in the base interface: oziLivePost, importtomapnow, changeimportSA_Click and changeimportNGTOPO_Click. No handler exists at all for the timed posting check box, so I add a virtual timedautoimport_Click to the base class, defaulting to empty. Its comment notes that the map options clear the box. I follow the Archive pattern. MapOptions, MapAutomation, OziLive and FindStation become members, and each override forwards one line to the right member. That keeps the form thin, and the logic stays testable apart from the UI.

Declaration order matters here. MapAutomation takes a reference to mapOptions, so mapOptions must be declared before automation. The timer hookup for automation.attach() cannot happen during member construction, because ctx.timer1 is set later. Start-up code probably still needs a look to make sure it calls attach(). A test should pin down the forwarding. Each click has to reach its component, and live posting has to go through oziLivePost in place of writing quorvel.wpt. The recording test double's unused sep variable also needs [[maybe_unused]] to build quietly.